When `sort -o` is given a path that names something the program already has open, such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or the very file that standard output is redirected to, the result should match writing to standard output. Someone who runs `( prog sort in -o /dev/stdout; echo after ) >>log` expects the log to keep its earlier lines, gain the sorted lines, and then gain "after", all in the same file. That is not guaranteed today. Scripts commonly use these names, so the output must go through the open descriptor rather than into a fresh file.

In `save`, an empty path writes to stdout by wrapping it in a QFile with DontCloseHandle. Any other path goes through `refuseWhatCannotBeWritten` and then the ordinary file-saving branch. That branch probably puts a new file in place of the old one. When the path is /dev/stdout or /proc/self/fd/1 and the shell opened the target in append mode, the existing lines and the file's identity are then no longer guaranteed to survive, and a later `echo after` may land somewhere unexpected. The root cause is that we treat the name as a location to replace, when it really names a descriptor we already hold.

I'm adding `platform::openDescriptorNamedBy`. It maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N (when N is open), and any other path to the same file as stdout or stderr, to that descriptor. It returns -1 for every other path and on systems that lack these names. When it finds a descriptor, `save` opens a QFile on it with WriteOnly, Unbuffered and DontCloseHandle, the way the stdout case works but with Unbuffered added. I'm not simply opening the path with truncation, because that would wipe "before". I'm also not resolving the link and saving to its target, because that replaces the file underneath the shell's descriptor. Unbuffered keeps our bytes in order relative to whatever the shell writes next.

The test runs each case through /bin/sh with an append redirection onto a capture file that starts out containing "before". The cases are stdout, /dev/fd/1, /proc/self/fd/1, the capture file by name, stderr, and fd 3. It checks for exit code 0, the exact contents "before\na\nb\nafter\n", and an unchanged inode, which shows the file was written through and not replaced.